Counting the bytes left after a compressed stream ends currently allocates a fresh scratch buffer of a full input chunk just to throw the data away. The input buffer's bytes are already used up at that point. The count should reuse that memory instead of adding a second chunk-sized allocation.

Today `describeTrailing` takes the count still in the buffer and the `InputFile`. It builds a `std::vector<uint8_t>` of `kInputChunk` bytes and reads the rest of the file through it, adding up what it gets. The caller in the inflater passes `stream_->avail_in` plus the whole bytes left in the bit buffer (`read_in_length / 8`). Once the stream has ended, the caller's `input_` holds nothing we still need. I can pass it as a `std::span<uint8_t>` and read through it, which avoids the extra allocation. This probably matters because the tool watches its memory use elsewhere too.

The leftover count is worked out before the call, so writing over `input_` does not change it. One edge case: the span could be empty, and a zero-size read would return 0 and end the loop early, giving a wrong count. In that case I fall back to a one-byte local. Any other callers of `describeTrailing` need a look so they pass their own input buffer. A test should check that the reported trailing count is the same as before, including trailing data longer than one buffer and an empty scratch span.